When a TypeScript project is opened, the TypeScript language server may run a tsserver.js that comes with the opened folder instead of the one from its own install. That folder can be a freshly cloned repository, and the file may sit in the project's node_modules or in a node_modules further up. Opening a folder should never execute code that the folder ships. The server should always run the tsserver of its own install. If that install has none, the server should report a start error rather than fall back to whatever TypeScript it happens to find.

Today the manager starts the TypeScript language server with only the project root and the client capabilities in "initialize". Nothing tells the server which tsserver to use. It is then free to look for TypeScript the way it normally does, probably starting at the workspace and walking up through node_modules folders. A tsserver.js in the project, or in a folder above it, therefore gets run as soon as the server needs one.

I want the choice made on our side, from where the server program is installed. I'll add a lookup, TypescriptLSPServer::findTsserver, that follows the program's links to its real package and climbs node_modules folders from there. The nearest TypeScript package that actually has lib/tsserver.js wins. The result goes to the server as initializationOptions.tsserver.path, as a canonical path. I won't just prefer the install's TypeScript and keep the workspace search as a fallback, because that fallback is exactly the behaviour that has to go. If no tsserver belongs to the install, startServer reports a startFailed ServerError that gives the reason, and the process is never launched.

The lookup has a few edge cases. The program is often a bin link, so the link has to be resolved before climbing. A TypeScript folder with only a package.json must be skipped. The lookup must never reach into the project directory. The existing start-up test also needs updating, because a TypeScript server's "initialize" now carries the tsserver path.

In this test file I want an end-to-end check against the real server, using a fixture with its own node_modules whose tsserver.js leaves a marker file when it runs. It should cover two placements, the project itself and the folder above it. In each case the server must start without errors, manager.tsserverPath() must name a tsserver.js outside the temporary folder, and a documentSymbol request must come back with "hello". Answering a document request forces a tsserver to run, so the test waits for either the answer or the marker. The marker must then be absent, which shows that the planted tsserver.js never ran.